When format settings are taken from the system locale, the short date format often has a two-digit year (for example "dd.MM.yy"). A date written with that format and parsed back loses its century, so 1925 can come back as 2025. The short date format built from a locale should always show a four-digit year, so that dates round-trip unchanged.

At the moment `formatSettingsFromLocale` takes the locale's short date pattern, passes it through `translatePattern`, and stores the result as `fs.shortDateFormat` unchanged. Many locales give "yy" there. Any text produced with that format, and later parsed with it, has to guess the century. I could ask the locale for its long format instead, but that brings in month names and weekday text, which is not a short date at all. The better approach is to keep the locale's order and separators and widen only the year field.

I'll write a small scanner that runs over the translated pattern. It finds each run of `y` or `Y`, and any run shorter than four becomes "yyyy". Runs of four or more are kept as they are. Quoted text in single or double quotes is copied through untouched, so a literal containing a "y" is not rewritten. An unterminated quote simply copies everything after it. I apply this only to the short date format. The long date and time formats are left as they are, and the separator detection still reads the raw locale pattern. A test should check a "dd.MM.yy" style pattern becoming "dd.MM.yyyy", a single "y" being widened, "yyyy" staying the same, and a quoted 'y' literal being left alone.